The backup benchmark does not measure restoring over files that are still in place, which is the usual case when a user restores a backup they just took. Restore now keeps a file that still matches the archive instead of rewriting it, and we need a number showing that restoring over 20,000 existing small files costs at most three times a restore into an empty folder. It should also be possible to run only the small-files part, with a chosen file count, so this can be checked without waiting for the large-file and repeated-entry runs.

Today main takes no arguments and always runs everything in order. First it writes 40 files of 5 MB and times deflate alone, the backup and the restore. Then it runs the repeated-entry restores of 1,000 and 100,000 entries for files, folders and registry values. Last it runs the 20,000 small files: made, backed up, deleted, and restored into the empty place with the named options. When I only care about the small-files figure, I still wait for all the large runs. The only restore it times is into an empty place, so nothing covers the case the restorer now handles differently: a file standing at its place by its own name with the archive's write time. That file is held, compared with the archive chunk by chunk, and kept without a copy or a flush.

I will add a "many" first argument that skips everything before the small-files part, with an optional second argument for the count. I clamp the count with std::max(1000, std::atoi(...)). A garbage argument makes atoi return 0, which becomes 1000, and the files go into subfolders of 1000 anyway. Without "many", kFiles stays 20000. I'm keeping this as plain argv parsing because a benchmark doesn't need an option parser. kFiles moves up to the top of main, and the printed line now shows the count instead of the fixed "20,000".

Wrapping the first two sections in `if (!manyOnly)` takes t0 out of scope for the small-files part, which reuses it. So that part declares its own `double t0`. The block's other locals (rng, files, mb, benchKey, the lambda) are not used afterward, so they can stay inside it. I need <algorithm> for std::max and std::sort, and <cstdlib> for atoi.

For the new measurement I take the ratio against a restore into the empty place rather than against the time it took to make the files. The making time includes the benchmark's own file creation, and what I want to bound is the extra cost of checking and keeping the standing files compared with writing them fresh. After the existing restore, the files are already in place, so each round restores over them first, then deletes the tree, then restores into the empty place. That leaves the files there for the next round. Running the two in turns stops cache warmth or disk state from favouring one side. With three rounds I sort each round's own ratio and report the middle one, ratios[1], against the goal of 3, and I print every round so a noisy run is visible. Taking the ratio per round, not total against total, keeps one slow round from skewing the result. The final DeleteTree(base) still cleans up.

One edge case: the restore into the empty place also writes each file's times back. So on the next round every file really is standing with the archive's write time, and the over-the-files restore takes the compare-and-keep path, not the temp-file path. That is the path I mean to measure. If the write time didn't match, the figure would silently measure replacement instead.

The correctness side belongs in the unit tests, not here: a file still there as taken keeps its identity and hard links, a later failure puts its times and attributes back, and a difference past the first chunks is asked about and replaced. The benchmark only has to show the timing ratio, and that "many" runs the small-files part alone and honours the count.